Help Topics has two gaps in the main window. First, when the help file exists but the desktop cannot open it (for example, no browser is installed), nothing visible happens. The user should get a single information message naming the manual file, with its full path in native separators, so they can open it themselves. This applies to both the HTML manual and a compiled .chm help file. Second, Help Topics should respond to F1 wherever the focus is in the main window, including the channel grid. It should keep doing so after a language file renames the menu item.

Today Help Topics looks up the language's help file and hands its URL to the launcher in TMainServices. The existing helpFile test checks which file is launched and that no message box appears. The launcher returns a bool, but a false return is probably ignored: when the desktop refuses the URL, the user sees nothing at all. The menuItems table also gives nHelpTopics an empty shortcut, so F1 does nothing.

For the refusal case, I want the handler to check the launcher's return value. When it is false, the handler shows exactly one message through the scripted message box service. The text is the language's NoHelp string with the file's path substituted, the caption is Language.Confirmation, and the kind is MsgInformation. The path should go through QDir::toNativeSeparators so Windows users see backslashes. I could have added a new dedicated string, but reusing NoHelp with an argument keeps translations in one place. NoHelp probably needs a placeholder for the path, and I still need to look at how it is defined and used elsewhere so the .arg call fits. The message must name the file that was found, whether that is the .html or the .chm. The launch attempt still counts once, so launched stays at 1.

For F1, the natural place is the action itself: give nHelpTopics a QKeySequence of Qt::Key_F1. The action has to live on the main window, not only inside the menu, so the shortcut fires while a child such as ChInfo()->Grid() has focus. The default window-level shortcut context should cover that. The risk is ApplyLanguage. If it rebuilds captions through a path that also resets shortcuts, or sets text in a way that parses an accelerator, F1 could be lost after a language file renames the item. So I want the shortcut to be set independently of the translated caption and to survive ApplyLanguage.

The test harness's launcher lambda always returns true today. It needs a switch, desktopOpens, that defaults to true so existing tests are unchanged, and that can be set false to simulate a desktop with no browser. I also add the QDir include in the test file for the native-separator path.

The tests should pin down several things. The menuItems row for nHelpTopics now expects "F1". helpRefusedNamesFile runs with both the HTML and the .chm rows: it expects one launch, one message with the exact NoHelp text containing the native path, the Confirmation caption and the MsgInformation kind. helpOnF1 writes a Test.Ini that renames the caption to "&Hilfethemen", applies it, and checks both the new text and the F1 shortcut. It then waits for the window to become active, focuses the grid, presses F1, and uses QTRY_COMPARE to wait until the English manual is launched with no message shown.